An up-down control tied to an edit through its Associate does not react to the keyboard. Pressing Up or Down in the edit leaves the position and the edit's text as they are, whereas users of the original control expect those keys to step it exactly as its buttons do, OnClick included. This should be on by default and switchable through a published property, so that forms can turn it off. Left and Right must stay with the edit. Freeing the up-down before the edit must give the edit its ordinary key handling back.

Today TCustomUpDown only watches its associate for freeing. SetAssociate registers a free notification, places the up-down beside the edit and writes the position into its text. Notification clears FAssociate on removal. Nothing looks at keys typed in the associate, so Up and Down reach the edit and do nothing for the up-down. Step already does the full sequence of OnChanging, position, associate text, scroll notification and OnClick. The missing piece is catching the key on its way into the associate.

I intend to stand in for the associate's WindowProc. The edit does not need to know about up-downs, and a subclass of TEdit would not help associates of other kinds. HookAssociate saves the associate's current WindowProc and installs AssociateWndProc. A key in the associate arrives first as CM_CHILDKEY. When ArrowKeys is on, the up-down is enabled, LParam is the associate itself and WParam is VK_UP or VK_DOWN, I call Step with btNext or btPrev, set Result to 1 and stop there. Every other message goes to the saved procedure, or to the associate's WndProc if none was saved.

UnhookAssociate puts the saved procedure back, but only if WindowProc still points at ours. If something hooked after us, overwriting would cut it out, and it still calls through to us anyway. The function runs from SetAssociate before the associate is switched, and from a new destructor. When the associate is freed first, Notification also has to clear the saved method. I need an ArrowKeys getter and setter, defaulting to true, published with Default(true).

The test should run each arrow with ArrowKeys on, and Up and Down with it off. Up should give 6 and Down 4, each with one click. Left and Right, and either key with ArrowKeys off, should leave the value at 5 with no click. After the up-down is freed, pressing the key again must leave the edit's text untouched.